The tab-range settings (the six spin values kept in the [Tabelle] section of Tab.ini) can only be read from and written to a real file. That makes the parser and the writer awkward to test, because every check of the format needs temporary files. Reading and writing should also work on the raw bytes of a file. A value that is not a finite number (NaN or infinity) must never end up in a spin field. Instead it should fall back to 0, kept within the field's limits.

Right now `TabBereiche::lesen` opens the file in text mode, reads at most 1 << 16 bytes, decodes them with `fromLocal8Bit`, splits on '\n' and parses the lines in place. `schreiben` builds the "[Tabelle]" text with "\r\n" line ends and writes it through a `QSaveFile`. The format logic and the file handling are mixed together, so a test that wants to check parsing or a round trip has to create files on disk. I'm moving the parsing into a member that takes a `QByteArrayView`, and the text building into a member that returns a `QByteArray`. `lesen` and `schreiben` then only open the file, read or write, and hand the bytes over. The header gets the two declarations and the `QByteArray` include.

The byte-based parser should see exactly what is on disk, so I'm dropping `QIODevice::Text` from the open call. The line ends are still handled: splitting on '\n' and then calling `trimmed()` removes a trailing '\r', so CRLF files written by `schreiben` still parse. The size cap stays in `lesen`, because a view passed in by a caller is already bounded.

`SpinFeld::setzen` hands its value straight to `std::clamp`. A NaN gets through that, because neither comparison against the bounds is true, so the field would keep NaN. An infinity would quietly become max, or min if it is negative. Mapping every non-finite input to 0.0 before clamping is the more predictable choice, and 0 is still clamped into [min, max].

Tests should cover several things. Output of the new serializer should read back to the same six values. CRLF input and LF input should both parse. Text after the cap should be ignored when it comes through `lesen`. Passing NaN or ±inf to `setzen` should give `std::clamp(0.0, min, max)`.